A scan's result can run to tens of megabytes. Today it gets built into a full tree of JSON values before it is sent, and that costs a lot of memory and time. The scan command should be able to answer with JSON text written straight from its records. The command-line runner, the page dispatcher and the test helpers must all keep handling answers correctly.

Right now every command answers with `CommandOutcome`, which is `Result<boost::json::value>`. `run_scan_command` wraps the output of `write_scan_result` in a `boost::json::value`, so a large scan is held in memory as a whole DOM before anything is written. I'm changing the answer to a variant that holds either a value or pre-written text. That lets the scan return its text as is, and it can free its records and memory straight away. The other option is a separate streaming path for scans only. That would take every caller out of the shared command table, so I'm not doing it. Each consumer then has to handle both forms: the dispatcher hands text to `ok_json`, the CLI splices the text into its `{"ok":...}` line, and a shared `answer_json` turns either form into compact text.

This test helper's `run_command` used to return the outcome directly, and tests compare answers as JSON. So I'm having it return `Result<boost::json::value>` and parse the text through a small `answer_value` helper that passes errors through unchanged. `answer_text` then keeps serializing a value the way it does now. Parsing again is wasteful, but that doesn't matter in tests. Tests should check that a scan answer parses into the same structure it used to have, and that errors still show up as "error: " plus the message.